The CLI cannot help when nobody knows the baud rate the devices on a bus use. The user has to guess and retry by hand. What is wanted is a find-baud command that tries the rates in turn, reports what it heard at each one, and names the rate the devices answer at.

Two smaller problems come with it. Key-config write confirmations are only confirmed or not, so a device that echoes different values, or answers twice, looks fine. And a command that the port failure or Ctrl-C cuts short gives no sign that its output is incomplete.

This header holds the result types that the CLI commands hand to the renderer, plus the CommandOutput variant that unites them. I'm adding a FindBaudResult. For each rate tried, it records the baud and three counts: devices of the model that answered, valid frames of any kind, and bytes that formed no frame. It also keeps the model and an optional found rate, which stays empty when nothing answered. Keeping frames and dropped separate from answers matters. A rate with traffic but no answers points to the wrong model. A rate with only dropped bytes points to a rate mismatch. The new type needs a place in the variant, and the renderer needs an overload for it in both the text and JSON forms.

Two other changes sit in the same header. WriteKeyConfigResult::confirmed stops being an array of bools and becomes an array of KeyConfigConfirmations::State. The state now separates a confirmation with other values, and a step confirmed more than once, from a plain missing or confirmed step. The JSON keeps a bool that is true only for Confirmed, while the text renderer names each state. CommandResult gains a partial flag so that interrupted or port-failed runs can say their output is incomplete. Stop handling is moving into a shared support header, and the find-baud loop probably needs it too. Tests should pin down the following: the found rate stays empty when no rate gets answers; the per-rate counts appear in the JSON; and the OtherValues and Twice states render distinctly.